The model scene picture is lit by the render device's default light: white, shining along +z, away from the camera. It does not match how the game lights its scenes, where light falls along the shadows' direction. A person judging the PNG therefore sees faces lit that would not be lit in the game. The picture should use the game's own light, as the shadow scene tool is meant to.

Today DrawScene clears, begins the scene and applies the camera. It then passes the device's own m_Lights[0] to SetLight, enables light 0, turns lighting on and sets ambient to 0xFF282828. That default light shines along +z, away from the camera, so lit faces do not show what the game would show. The shadow scene tool has the same problem: it lights with m_Lights[0] and separately keeps its own kLight vector for the shadow volumes. The camera already comes from a shared bench/GameCamera.h.

I'll add a shared GameLight() in bench/GameLight.h, alongside the camera header, that builds the game's light along its shadows' direction. Both tools will use it. The shadow tool will also take kGameLightDirection for its shadow volumes, so the lit faces and the shadows can't drift apart. Copying a light struct into each tool would recreate that split. GameLight() returns a CLight, so I'll keep it in a local const and pass its address to SetLight. The ambient setting and the rest of the draw stay as they are, and the header comment changes to say the scene uses the game's light. A check should confirm that tops, fronts and left sides come out lit in the PNG.